When a workstation waits for another workstation's database lock, the program just seems to hang, and the user has no idea why. It should show a short notice at the top of the window while the wait lasts and remove it afterwards. A console tool should show nothing.

Today the Prompter interface only knows about modal things: message boxes, input, file dialogs and printer setup. All of them go through the before-prompt hook, which gives up the read groups' shared locks, and all of them run an event loop. A lock wait doesn't fit that model. It happens inside a database call, probably in the busy handler, so nothing may be released and the event loop must not turn. I'll add a separate virtual, waitNotice, with an empty default body, so console prompters show nothing without any change. I'll also add a free ShowWaitNotice that forwards to the installed prompter if there is one and does nothing otherwise. It must not throw the way a prompt does without a prompter.

An empty text takes the notice away, so one call covers both showing and hiding. The Qt prompter has to paint the notice immediately, because the loop is blocked. Repeated calls should reuse the existing label rather than stack new ones. Tests should check that the label sits inside the window near the top, that its text wraps in a narrow window without being cut off, that there is still one label after a second show, and that it is gone after the empty call. The recording and counting test prompters need overrides too.